The export wizard only offers four kinds: CSV, text, Excel and Word. Users who want the hole layout as a drawing in millimetres, to pass to CAD/CAM software, a laser or a cutting plotter, have no way to get it from the wizard. It should also offer a DXF drawing and an SVG picture at true size. Each should have its own settings page with a folder, a browse button and a file name, filled from the saved export settings like the others. Previous, Next and a refused export should lead back to the right page. The picture tab's Export command should accept every type its save dialog lists.

The wizard is a stacked widget. Page 0 holds the radio group of kinds. Pages 1 to 4 are the settings pages built by SettingsPage(kind), and page 5, ProgressPage, is where the export runs. Much of the navigation relies on page number and kind number being the same. ShowPage treats any page below ProgressPage as a settings page and sets m_kind = page. btnDalsiClick jumps from the choice straight to checkedId()+1. btnPredchoziClick and the Refused branch of RunKind call ShowPage(kind). Fixed arrays of four line edits and buttons are indexed by kind-1, and the bounds checks say 1..4.

Adding DXF and SVG as kinds 5 and 6 breaks that identity, because page 5 is already taken by progress. One option is to renumber progress to 7 and keep kind equal to page. But ProgressPage and the "page 5 is progress" contract are documented in the class comment and probably relied on elsewhere, for example by whatever reads Page(). So I keep progress at 5 and add the two new settings pages after it, at 6 and 7. Two small helpers translate between the numbers: KindPage(kind) returns kind below ProgressPage and kind+1 otherwise, and PageKind does the reverse. Each place that turns a kind into a page, or a page into a kind, goes through them. The test "page < ProgressPage" becomes "page != ProgressPage", because page 0 is already handled first. The constructor builds kinds 1 to 4, then the progress page, then kinds 5 to KindCount.

The new kinds only need a folder, a name and a browse button. The new widgets join every parallel array: titles, title tags, folders, names, browse buttons, the autoDefault loop, the browse connections, Prepare's fill from Settings(), the focus list in ShowPage and SetName. The final else in SettingsPage, which added the Word check boxes, has to become an explicit kind == 4. Otherwise the DXF and SVG pages would try to take over the Word check boxes. OptionsOf gets cases 5 and 6 that set only Folder and Name. RunKind and SetName check against KindCount instead of 4. The two new text ids, 12700 and 12701, supply the radio labels and page titles. What RunKind's export call actually does for kinds 5 and 6 depends on the writer side, and that still needs a look to make sure it handles them.

There is a related hard-coded four in ExportPicture: std::clamp(type, 0, 3). If PictureFilters() gains entries for the drawing formats, a chosen type above 3 would be clamped to the Word-era last type. So the upper bound comes from PictureFilters().size() - 1. The header comment about "its four types" loses the count too.

Edge cases. checkedId() can be -1 when nothing is checked, and the existing std::max(0, …) still maps that to CSV before KindPage is applied. Previous from progress must land on page 6 or 7 for DXF or SVG, not on 5 or 6, which would be progress itself or the wrong settings page. The focus lookup must index by m_kind-1, not page-1, or page 7 would read past the six-entry array. A Refused outcome must also return to KindPage(kind).

A test should choose DXF and SVG in turn and press Next. It should check that Page() is 6 or 7 and that the name field has focus. Next should go to page 5, and Previous should come back to the same settings page. It should also check that OptionsOf(5) and OptionsOf(6) carry the typed folder and name, that Prepare fills the new fields from the settings, and that SetName(6) reaches the SVG name field. The existing kinds 1 to 4 should still map to pages 1 to 4.